The pedigree simulator can leave only fathers out of the sample, so every simulated mother is always genotyped. I want to also drop a chosen share of the founder mothers while keeping their offspring sampled. That way tools can be tested on children whose mother is missing, and the truth table should list those children too and optionally say whether each mother was sampled.

Today the Pedigree constructor calls leaveFathersUnsampled. It rounds the fraction times the number of fathers, shuffles the candidates with gsl_ran_shuffle and clears sampled on the first ones. Nothing ever unsamples a mother. getSampledPairs only returns offspring whose mother and who are both sampled, and the truth writer iterates it, so a child with a missing mother would never appear anyway. I'll pull the round-shuffle-clear step into a shared leaveUnsampled that takes candidates by value, so shuffling doesn't disturb the caller. Fathers and founder mothers then draw the same way. Founder mothers are members 0 to mothers-1, because founders come first, mothers before males. I'll call it after the fathers so the draw order for fathers stays put. That should probably keep outputs for existing seeds the same when the new fraction is zero, since zero draws nothing.

I'm adding getSampledOffspring and leaving getSampledPairs for callers that need pairs. The truth table can switch to it and take a flag that adds a mother_sampled column. Settings need unsampledMotherFraction, and the writer's callers need the flag, which is still to check. Tests should pin the rounded count of unsampled mothers, that their children stay sampled, and that a zero fraction leaves results unchanged.